The Exposure, Readout, PixelReadout and Temperature test suites each carry their own copy of the same setup. That setup resets the fakes, switches to the virtual clock, opens the driver, sets driver control 14, links a simulated USB camera and clears its command record. Each suite also keeps its own filter for the commands the camera received. Several tests repeat the same block to open and link a camera behind a camera server. The copies have already drifted, for example in whether the camera gets the virtual clock. I want one shared setup in the test support header, so the suites stay consistent and new tests are shorter.

Right now each fixture derives from ::testing::Test. Its SetUp calls fu::reset, useVirtualClock(1000000) and openDriver. Its linked() plugs the camera, sets the status bytes, asserts openAndLink and clears micro.commands. The copies differ in small ways. Exposure's linked takes a status vector, wires cam->micro.clock to the virtual clock, and calls setDriverControl(14, 1) inside linked instead of in SetUp. Readout, PixelReadout and Temperature hardcode {0, 0, 9} and set no clock. The sent() filter, which matches on command and optionally on the first payload byte as the sub-command, is identical in Exposure, Readout and PixelReadout.

I'll put a base fixture in the support header. It takes the union of the behaviour: setDriverControl(14, 1) in SetUp, a status parameter that defaults to {0, 0, 9}, and the clock always wired to test_access::virtualClock. Exposure's driver-control call moves from link time to SetUp. Exposure configures nothing else between SetUp and linked(), so that should be harmless. The other suites gain the clock hook, which the virtual clock probably makes transparent, but I still need to check that no Readout or Temperature test relied on the camera having no clock. Temperature keeps its own payload helper because it returns payloads rather than commands. The header needs MorvServerSim.h, and a test_access alias inside morvtest.

For the server case I'll add a helper that sets versionWord and the driver name, opens DEV_ETH at server.addressValue(), and returns the ESTABLISH_LINK result. Callers still set status first, and identity where a test needs it, since those vary from test to test. The open check becomes EXPECT rather than ASSERT, because the helper returns a value and so cannot use ASSERT. The existing suites passing unchanged is the test. In particular, the Exposure server-timing test and the Readout server tests with codes 8 and 6 must pass through the helper.